On the restore-destination step, the label asking where to restore the chosen backup prints the full archive name. A long company name makes that name very long, so the line grows past the window or wraps badly. The question should stay on one line, still show the date part of the name, and offer the whole name somewhere.

Today showEvent puts the name straight into lblBackup through "Onde restaurar o backup %1?", with no regard for the label's width. Archive names are built from the company name plus a date and time, so a long company name produces a line the form cannot hold. I'll move the text into a small helper, BackupMostrar. It measures the space the sentence leaves free in the label: the label width, less its left and right content margins, less the width of the sentence with an empty argument. It then elides the name in the middle with QFontMetrics::elidedText and sets the full name as the tooltip. I cut in the middle rather than at the end because names differ at their end, in the timestamp, and that part must stay visible. ensurePolished comes first so the font metrics match what is drawn. The wording also becomes "arquivo" instead of "backup".

The helper has to be declared in the header. A test should plant an archive with a very long name and check that the label text either equals the name or holds its start and end around a single ellipsis, and that the tooltip holds the whole name.